Only the STDOUT and STDERR constant objects currently have their writes routed through the console writer. Any other IO on descriptor 1 or 2 still writes straight to the descriptor through the interpreter's own IO. That includes IO.new(1, "w"), or a new IO assigned to $stdout. Such a write can block the tick when nobody reads the pipe or terminal, and it can get ahead of output still waiting in the console queue. Every write to the process's standard output or standard error should go through the console writer, with bytes and order unchanged. Writes to other descriptors should behave exactly as before.

Today `route_standard_stream` looks up the constants STDOUT and STDERR and defines singleton `write` and `syswrite` methods on those two objects only. `stream_write` then hands each argument's `to_s` to `log_console_output` or `log_console_error_output`. The routing is tied to object identity, not to where the bytes go. A fresh `IO.new(1, 'w')` is a different object, so it keeps the interpreter's own `write`. That write goes straight to descriptor 1, waits for a reader, and can land before text that earlier `puts` calls left in the console queue. Assigning such an object to `$stdout` puts `print` and `puts` on the same unrouted path.

The fix is to decide by descriptor. I will replace `IO#write`, `#syswrite` and `#pwrite` on the IO class itself. Before replacing each one, I alias the interpreter's original under an internal name: `__io_write__`, `__io_syswrite__`, `__io_pwrite__`. Each replacement asks `fileno`. If the answer is an integer equal to 1 or 2, the bytes of `write` and `syswrite` go to the matching console writer. Anything else forwards to the saved original, so pipes, files and sockets behave exactly as before. A different approach would be to keep singleton methods and patch each new IO as it is created, but that would miss objects built in ways I don't intercept. Defining the methods on the class covers them all, and `puts`, `print`, `printf` and `<<` still reach `#write`.

Then there are the edge cases. A stream opened read-only on descriptor 1 must still raise as the interpreter would, so before writing I call the original `syswrite` with an empty string. That raises IOError for a non-writable stream and writes no bytes. A closed stream raises from `fileno` itself, which also matches. `pwrite` cannot go through a queue because it writes at an offset. For descriptor 1 or 2 I first call `log_console_wait_written(fd)`, so the positioned write comes after what is already queued, and then I call the original. On a pipe or terminal the original refuses anyway. `write_standard` keeps the byte count the old code returned, so `write` still returns an Integer total.

Registration needs care. I only alias and redefine a row if the interpreter actually has that method, which I check with `mrb_method_search_vm`. I only create the alias if it doesn't exist yet, so registering twice on one interpreter cannot alias my own native onto the original name and cause infinite recursion. If IO is not defined at all, nothing is registered. In `io_write`, the arguments come from `mrb_get_args` with `*` and stay held by the arena across the `fileno` and `syswrite` calls.

Nothing else in this file should need to change beyond the header comment and the single call in `kernelext_register`. The console writer functions it calls already exist. `log_console_wait_written` probably needs a look to confirm it accepts a descriptor number the way I call it here.

Tests should pin down the following:
- An `IO.new(1, 'w')` using write, syswrite, `<<`, puts and print lands in the console capture in order.
- Reassigning `$stdout` to such an object still routes, and restoring it to STDOUT still works.
- A pipe from `IO.pipe` keeps the original writes and its reader gets the bytes.
- `IO.new(1, 'r').write` and `.syswrite` raise "IOError: not opened for writing" and capture nothing.
- The existing return values stay the same, such as `$stdout.write('ab', 7)` returning 3.
- At the process level, large output redirected to a file or `/dev/null` arrives whole and in order.